Converting stored paths to and from the portable app-drive form is slower than it should be when a form holds many paths. Each path pays for several string copies and temporaries, a check against every mount point, and repeated lookups in the cache of missing folders, even though most paths of one form lie under the same folder. Encoding and decoding should cost much less per path, especially for many paths below one missing folder. The results must not change: the same token handling, the same mount decisions, and the same fallback from a missing file to its folder.

Today `EncodeAppDrivePath` and `DecodeAppDrivePath` are built from `std::string` concatenation and `substr`. Encoding makes a temporary from `Path.substr(ctx.Root.size())` and then another from adding it to `kAppDriveToken`. Decoding copies `Stored`, turns the token into a `std::string`, and rebuilds the path with `ctx.Root + path.substr(...)`. For a file that is missing, it gets the folder through `ExtractFilePath`, which allocates again. Then `MissingFolders::FolderExists` and `UnderMissing` take `const std::string&`. `OnMount` walks every mount point and skips the ones that are not longer than the root on each call.

The cost comes from two things. One is allocations that are not needed. The other is work that is repeated for every path but whose answer rarely changes. In `UnderMissing`, each '/' in the path means one hash lookup in `m_missing`. Yet the paths of one form mostly fall under the same missing folder. So I keep a `std::string_view` to the last entry that matched, and I test it before the loop. This is valid because `std::unordered_set` stores its elements in nodes, and a rehash does not move them. A view into an element stays good as long as nothing is erased. I need to check that nothing clears `m_missing` while a context is alive. The shortcut also has to obey the same bound as the loop. The loop accepts a prefix of length `slash + 1` only when `slash + 1 < Limit`, so the cached view is used only when its size is below `Limit`. Because it now writes the cache, `UnderMissing` can no longer be const.

For mounts, I filter when the context is built instead of on every call. I keep only the points that are longer than `Root` and start with it, and I call the list `NestedMounts` so the new meaning is clear. This drops nothing that matters. A path that starts with `Root` and with a longer point also has that point starting with `Root`. Inside `OnMount` I compare the byte right after the root first. That byte always exists in a nested point, and I check `Path.size() > root` before I index the path. A path equal to the root is never under a nested mount. The rename means every other user of `MountPoints` needs a look.

For encoding and decoding, I reserve the exact size and append the parts, with the token held as a `string_view`. For the file case, I find the last `PathDelim` and pass a view up to and including it to `FolderExists`. When the folder exists, I shrink the path to that length. This should match what `ExtractFilePath` returns, including the trailing delimiter. The old `!folder.empty()` test becomes "a delimiter was found". `FolderExists` now takes a `string_view`, so it builds one `std::string` only when it has to ask `sibling::DriveAndFolderExist`, and it moves that string into the set. `UnderMissing` searches for '/', so this works only if `PathDelim` is '/' on these platforms, which is probably the case.

I prefer this to adding a broader cache keyed by the whole path. The results depend on the file system at that moment, so they should come from the same checks as before, only done with less overhead.

Tests should cover several files below one missing folder, checking both the result and the fallback to the folder with its '/'. They should cover a missing folder whose length exactly reaches the limit, so that it must not count as "under missing". They should check that a nested mount such as "/media/usb/" does not capture "/media/usb2/x". They should check a path with no delimiter, a stored path without the token that is returned unchanged, and an encode followed by a decode that returns the original path.